When a news item contains pictures, the news item window shows a broken-picture sign in their place, because the viewer loads nothing. Those pictures should take up no room at all. A headline that looks like markup should appear as literal text. The opened window should take keyboard focus so that Escape closes it right away.

The viewer is a QTextBrowser on a document whose loadResource refuses every resource. That means each image in an item's HTML still lays out as an image object. Qt then draws its missing-picture placeholder at that spot. Refusing the resource can't stop this, because the document layout still handles the image format. So I plan to register a handler for QTextFormat::ImageObject on the document's layout. The handler will report an empty intrinsic size and draw nothing, so no placeholder appears and no space is reserved. This is cleaner than stripping img tags from the HTML: it covers every way an image object can show up, and the text is left as it is. The handler needs QTextObjectInterface, along with Q_OBJECT and Q_INTERFACES. It gets parented to the viewer.

The QLabel headline currently uses auto text format, so a title that looks like rich text would be rendered as markup. I'll force it to Qt::PlainText. After show() in ShowNews I'll also call raise() and activateWindow(), so keys reach the window and Escape closes it. The header comment should be updated to describe all three behaviours. A test should check three things: an item with an img gives a layout with no visible picture, a headline containing tags shows literally, and Escape right after ShowNews hides the window.